The Options window's visual style list shows only Qt's built-in widget styles, in whatever order Qt returns them. Choosing one restyles the widgets but leaves our own colouring untouched. The panel headers, the splitter, the file list grid and the progress bars keep their old colours, and choosing a style can also move or resize the main window. I want the list to offer the program's own styles, sorted by name. A choice should restyle every open window at once, and later windows should open in the current style. The main window should keep its place. Without this, the look is inconsistent across windows.

Today TFormOptions fills cbVisualStyles from QStringList of QStyleFactory::keys(). Its change handler writes AppParams.StyleName and calls ApplyVisualStyle directly. The dialog knows nothing about the main window, so it cannot reach the progress window or the panels. Those are coloured separately, and the progress bar even hard-codes three chunk colours. The options dialog already takes a callback for language changes, so the natural fix is to widen that into a small set of hooks. The hooks would be: the language change, a provider of style names, and a "style chosen" action. The main window owns the real work. I prefer that to giving the dialog a TFormMain pointer, because the dialog stays testable and decoupled. The dialog sorts the names case-insensitively itself.

On the main window I'll keep a lazily made TVisualStyles built from AppParams.StylesDir, behind a unique_ptr, so startup does not pay for scanning the styles folder. ApplyStyle stores the name and saves geometry(). It then calls SetStyle, restores the geometry because a style may carry its own sizes, and recolours what the style itself does not paint. That covers the collapsible panel headers, the spMain splitter and the list view, plus a repaint of cbProfileNew. The progress and options windows are recoloured only if they have already been made. The lazy factories call SetStyleColors when they create a window, so later windows start in the colours current at that time. A name that is not in the list should still recolour, so the header comment should say only the colours change then. I need to check that TVisualStyles::SetStyle tolerates an unknown name.

The progress window's SetBar moves to the shared colour table via GetStyleColors and ProgressBarStyleSheet. It also styles pbOverall, and a SetStyleColors on it just reapplies the current value. The options layout becomes two columns, with a minimum fixed size, since the style list may be longer now.

The test should open Options and find cbVisualStyles by object name. It should check that the items are sorted, then pick "Luna" and verify both AppParams.StyleName and the grid's Base palette colour against GetStyleColors("Luna").GridCell. Switching to "Windows" should leave the application style sheet empty. The restart test that used "Fusion" probably needs a name from the new list.